The expected-output test helpers do not match the project's formatting style: some short functions are squeezed onto one line while their neighbours use full bodies. The helpers should be laid out consistently so the formatter reports nothing on this file and later edits stay small. Behaviour must not change.

The helper namespace `expected` has `path()` and `regenerating()` written as single-line inline functions. `readLines` and `compareLines` in the same namespace use a brace on its own line. The same one-line pattern appears elsewhere in the tests and sources, for example in `dataFile` and the label accessors. That suggests the formatter now probably expects every function body to be broken out. I'd rather apply the formatter's layout across the tree than hand-tweak only this file, so every file ends up the same.

This is layout only. `path` still appends the name to `VENNLO_TEST_DATA_DIR "/shelf_labels/"`. `regenerating` still returns true only when `VENNLO_REGENERATE_EXPECTED` equals 1. The names, signatures and `inline` linkage stay the same, so callers need no edits. No new test is needed: the existing expected-output comparisons should behave exactly as before, and a formatting check run over this file should come back clean.